The logging level for exported entry points and their diagnostic dumps is written as a bare 2 throughout the driver. Some files give it a private alias and others repeat the literal, so nothing ties these uses together. In one place the same level is also used for the system-environment dump at the start of the debug log. Every place that logs at this level should use one shared, named level instead. The log output itself must not change: the same lines, the same text, the same target files and the same effective level.

Today DumpSystemEnvironmentToLog writes all of its lines with LogOutput(2, DebugFunctionFile, ...). That covers the "Debug Start" banner, the date, the process id, the uname fields and the closing driver line. The closing line reports the routine's own file as the "Driver dll" and its status-change time as the version. The 2 carries no name in this file. Elsewhere the same number appears as kApiLogLevel in the scan setup code and as kExportedLevel in the status code. The gamma-table dumps use a bare 2 as well. These are three spellings of one idea, and a future edit could easily let them drift apart.

I am also moving the exported functions' "In %d : name :" and "Out %d : name :" pairs into one shared tracing header. The named level will live in that header, next to the tracing helpers, so every file that logs at the exported level picks it up from the same place. This routine has no entry or exit pair. It is a plain sequence of log lines, so I will not wrap it in a trace scope. I only need the header for the constant, which is why the include is added. Defining yet another file-local alias here would repeat the problem I am trying to remove.

The point that matters is that nothing observable changes. The shared constant must equal 2. Every format string and argument stays exactly as it is. DebugFunctionFile stays the target. The early return when uname fails must still return whatever LogOutput returns. Because the constant's name is longer than the literal, a few calls no longer fit on one line and get rewrapped. I have to be careful that the rewrapping only moves arguments around, for example the tm_mon and tm_mday expressions and the GetCurrentNxProcessId cast. It must not reorder them, or the date line would print fields in the wrong places.

Other places have to change along with this file. The scan setup code loses kApiLogLevel and kDeviceLogLevel. The status code loses kExportedLevel and its AnswerWithoutDevice helper. The gamma code loses Low and its bare 2s, all in favour of the shared level and the trace helpers. A test should capture the function log around DumpSystemEnvironmentToLog and check that the level-2 filter still passes every line with unchanged text. It should also pin the constant's value to 2, so that a later change to it fails loudly.